Per-camera recording settings live in the same settings file as the program's own top-level settings, and each camera's entry is keyed by its serial number. If a camera's serial number happens to equal one of the program's setting keys, such as a language, path, report template or warning colour key, then saving a recording setting for that camera overwrites the program setting. A camera named like a setting should keep no recording settings and leave the program's setting and the file untouched.

At present, read_camera_key and write_camera_key take the serial number as the top-level key of m_settings. The write fetches that value as an object, inserts the camera key and stores it back. So a serial number such as "language_type" or "path_save_image" replaces the program's string value with a camera object. That clobbers the setting in memory and, once saved, in the file. On read, toObject() on a non-object gives an empty object, so the camera just sees defaults.

The fix I want is a guard at the top of both functions: a serial number that is a setting key reads as an empty QJsonValue and writes nothing. The write also logs a warning through lcShell naming the camera and the key that is dropped. I'll put the known keys in one predicate next to the existing key constants. It takes the fixed path keys plus kDetectRuleKey, kLanguageKey, kAddAnaModeKey, kLogoKey, kTemplateSelectedKey and kHistoryKey. It also takes the prefix families "report_template_" and "warning_color_", because those are numbered and cannot be listed one by one. Moving cameras under their own sub-object would be cleaner, but it changes the file layout and would need a migration, so I'm not doing it here. I still need to check that the list covers every top-level key the program writes.

The test should be data-driven over several kinds of key, both exact names and prefixed ones. For each, it seeds the file with the key holding a string and checks that the duration reads as the default of 100. Setting 30 should raise the expected warning and still read back 100. Setting the duration on a normal camera must still work, and after destroy() the file must keep both the original string and the normal camera's value.